The early-return helper macros used across the codebase, TRY_STATUS and TRY_ASSIGN, have short, generic names. They can easily clash with identically named macros from third-party or system headers, and when they do the failure is confusing. The JSON writer for records and posts (WriteInstant, WriteHeaderMembers and the WriteJson overloads) still uses the old names. It should move to the project-prefixed spellings that the rest of the code is adopting. Behaviour must not change: the same errors propagate and the same JSON is produced.

This file serializes RecordHeader, Post and lists of posts through base::JsonWriter. WriteInstant formats a timestamp with base::FormatRfc3339 into a fixed buffer and bails out on failure through TRY_ASSIGN. WriteHeaderMembers writes ID, CreatedAt, UpdatedAt and an optional DeletedAt, propagating any failure with TRY_STATUS. The WriteJson overloads call those helpers the same way, and the list version also returns a size-limit failure once out.over_limit() is true. None of this needs to change. The only problem is that the macro names are unprefixed and could collide with other libraries' macros.

The rename is going through the whole project together: the pg message reader, the post store queries, the JSON pull parser and the dotenv loader all switch to POSTS_TRY and POSTS_TRY_ASSIGN. I am doing a plain mechanical replacement here. TRY_STATUS becomes POSTS_TRY and TRY_ASSIGN becomes POSTS_TRY_ASSIGN, with arguments unchanged, including the declaration form (std::size_t length). I am not keeping the old names as aliases. That would leave the collision risk in place, and the point is that every caller uses the prefixed spelling. The prefixed macros probably behave the same way for both Status and Result returns, but I still need to check that their definition in base keeps the early-return semantics and allows a declaration as the first argument.

Otherwise the only concern is the build. Once the old macros are gone, any remaining use will fail to compile, so I should search for stragglers. Existing serialization tests should pass as they are. It is still worth pinning a test that a post list over the size limit returns the kJsonSizeLimitKind failure, and one that a null DeletedAt writes JSON null, so the size-limit return and the null DeletedAt branch are covered.